The desktop app has no thread catalog windows, and nothing lets the user pick a thread colour for an object. The Catalog Viewer and Manage Catalog commands and the colour pallet button should open the catalog windows and recolour the chosen objects. This includes a dropper that takes a colour from the worksheet.

TQtHost today only forwards the properties and simulator windows to the main window. The controller is now going to call host_.ShowCatalogViewer and host_.ShowCatalogManager. PickObjectColour will need a host call that opens the picker preset with a colour and returns the thread chosen. I am adding three forwarding methods. ShowCatalogViewer opens the viewer free-standing. ShowCatalogManager runs the manager. PickThreadColour passes the preset, the dropper flag and the apply callback to the viewer's PickColour, so Apply can recolour at once. Each guards against a missing window the way ClosePropertiesWindow does. PickThreadColour returns NO_COLOUR when there is no viewer, and that value reads as "nothing chosen", so it needs core/Colour.h included.

The windows are created once by the main window, and I keep them there. The host only needs the accessors, probably reached through the same members as Properties. I still need to check that the Host interface declares these three methods. A test should pin that ColourPalletButton is disabled when ColourTargets is empty. It should also pin that a cancelled pick, returning NO_COLOUR, leaves the objects unchanged.